The CLI test helper that reads back the key order of JSON objects at a given indent relies on std::regex, the only reason this test file pulls in that header. std::regex is heavy to build and slow to run, and it is overkill for spotting a quoted key at a fixed indent. The helper should report the same key lists as before, in the same order per object, using plain string handling.

Today keyOrders builds a std::regex from the indent: that many spaces, a quote, a run of word characters, then a quote and colon. It runs regex_search on each line that does not open a new object and pushes the captured key onto the current object's list. The opener check is already done with plain string compares, so the key match is the odd one out. I want a small lambda, keyOf, that checks the line starts with the indent plus a quote, finds the next `":` after that point, and returns the text in between, or an empty string when either test fails. With that the <regex> include can go, provided nothing else in the file still uses regex, which I should confirm.

The match is not exactly the same. The regex needs one or more \w characters, while the new check accepts anything up to the first `":`. An empty key yields an empty string, which the caller already skips, so that case still matches. Keys made of other characters would now be picked up, but the keys these tests read are probably plain snake_case names like pass_id, so the lists should not change. A line at the indent that is a quoted string value with no `":` in it is still ignored. The existing key-order assertions must pass unchanged, which is the check that the two approaches agree on real output.